Several tests rebuild by hand the name of the PDF that LibreOffice's convert writes, each in its own way. If the naming rule changes, these copies drift apart from it. The output path should come from one place that convert itself uses.

Today convert names each output after its input's complete base name plus the filter's extension. It works out that path inline to check that soffice wrote the file. The tests repeat the same rule themselves. This word-copy test uses out.filePath with completeBaseName and ".pdf". Others join the directory with a slash, or build it in a similar way. It is one rule written in many places, and a change to how convert names its output would break the tests quietly.

I'll pull the rule into a small helper in the LibreOffice module, declared next to convert. It takes the document and the output directory, plus an extension that defaults to "pdf". CSV callers can pass their own extension. Convert calls the helper for its existence check, so the tests and the converter cannot drift apart. Each test that reads a converted PDF then asks the helper for the path instead of rebuilding it. The behaviour does not change. The existing assertions on the PDF text already pin the path down: they would fail if the helper named the file differently from convert.